When the file open or save dialog comes up, the keyboard is not in the name field, so a name typed straight away does not replace the one already given. Enter does not answer the dialog with it either. A user who opens Save, types "holiday trip" and presses Enter should get "holiday trip.kzm" in Documents. In Open, typing an existing file's name and pressing Enter should open that file. This is the usual way to work a file dialog quickly.

TFileDialogForm::PrepareFile sets edtName's text from the request's fileName, fills the places and navigates to the requested folder, falling back to Documents. It never moves focus or selects anything. So keys typed as the dialog opens probably go to whichever control the form makes active first, likely the folder view or the places list, rather than the name field. The fix is to end PrepareFile by making edtName the active control with its text selected. Then typing replaces the given name, as in Save with "Project 1", and in Open, where the name starts empty, it simply fills the field. I do this after Navigate, because navigation may touch focus or the list and the focus should be the last thing set. PrepareFolder is a different request with no name field, so it stays as it is.

The test runs both cases in the DialogFormsTest fixture. It types text the moment the dialog runs, then reads edtName's text from the active TFileDialogForm. It presses Enter only if the field holds exactly what was typed, and Escape otherwise, so a failure shows up as a wrong name rather than a hang. I expect Execute to succeed, the typed name to be exact (no leftover given text), and FileName to be the Documents path with the default extension added for Save. For Open, the test first creates holiday.kzm so the dialog can answer with it.